When a shell command sent to the headset fails, nothing reports the failure or its exit status. Only the success marker is ever printed. Failed commands should emit a distinct marker that carries the exit code, so failures can be detected and diagnosed rather than silently missed.

The end-to-end test's helper builds the expected command lines by appending " && echo morvane-done" to each command. So a command only produces output when it succeeds. On failure the shell prints nothing, and a caller waiting for "morvane-done" can probably only time out, with no exit code to go on. The production code that wraps commands likely needs the same change, and I still need to look at it and at whatever parses the markers. The change appends " || echo morvane-failed:$?" so the failure path carries the status. One subtlety: the failure branch also fires if the success echo itself fails, which is harmless in practice.

In the test, the helper's expected lines gain the suffix. The setprop check for debug.oculus.eyeFovInward matches a regular expression, so its pattern has to escape the pipes, the dollar sign and the question mark while keeping the end anchor. The test should pin down the exact command text that is sent, including the failure suffix.